Painting the phase views of a complex image (the hue-only view and the hue-with-lightness view) is slow on large spectra, because every element goes through the full library arctangent just to pick one of 240 hue entries. These views should render noticeably faster. Every pixel must keep exactly the colour that the exact phase would give, including on the axes, at zero, at extreme magnitudes, and for phases that sit right on a hue rounding boundary. NaN input must still map to hue 0. Nothing should regress for the other view kinds.

Right now viewColour, for view kinds 1 and 2, calls phaseHue(phaseDegrees(e.re, e.im)). It does a full atan2-style phase in degrees for every element, divides by 1.506 and rounds. phaseHue accepts hue only in [0, 239] inclusive and returns 0 otherwise. paint also works out spectrumLevel(magnitude(e), ...) for every pixel, even in view 2, where the colour comes only from hueTable and ignores the level. So the arctangent and the magnitude are the hot spots. In view 2 I can skip the level and pass 0.

I don't want to change what gets drawn. So I'll use a cheap polynomial arctangent, reduced to the first octant with min/max and then reflected by quadrant, with error well under 1e-5 in hue units. Where its hue position lies 0.001 or more away from a .5 rounding boundary, it must round the same way as the exact value, and I can use it directly. Near a boundary, or when the value is NaN or out of range, I fall back to the exact phaseHue(phaseDegrees(...)). That makes it bit-identical rather than merely close. A lookup table or a float approximation alone couldn't promise that.

The old upper bound is a bit strange. A hue in (239, 239.5) rounds to 239, but the old check sent it to 0. So I'll make the condition hue < 239.5 in phaseHue as well, and the fast path and the fallback then agree. Signed zeros and the (0, 0) case need checking against phaseDegrees. The test should compare the fast index with the exact rounded phase over axes, signed zeros, huge/tiny ratios, 200000 random points across many orders of magnitude, and points placed at each (k + 0.5)·1.506° midpoint. It should also check that NaN gives 0. For this the test probe needs phaseDegrees and elementHue exposed.